When an overlay layer fully covers the window with an opaque background, such as the intro's cover screen or an opaque mask, the renderer still copies the whole scene into the frame and still draws every overlay layer beneath it. None of that work can be seen, but it is paid for on every frame. The renderer should notice when an upper layer hides everything below it and skip drawing the hidden scene and the hidden layers. Screenshots of the canvas alone must still show the real scene.

Today render_frame starts the final frame in target 2. When frame_shows_canvas(captures) holds, it fills target 2 by blitting the resolved scene from target 4. Then it runs draw_overlay_layer for every key from -1 up to 3. A layer that paints an opaque, window-sized background makes all of that lower work useless. The blit and the lower layers' batching, staging and drawing all happen anyway. The new layer_covers_window check in the batching code tells me whether a layer's first quad is an opaque, flat-depth background over the whole window with no shape drawn before it. So I can find the cut-off before any drawing starts.

I'll walk the keys from 3 down to -1 and rebuild r.batches for each with build_layer_batches. The first key whose layer covers the window becomes the lowest one drawn, and I flag that the frame is covered. If no layer covers, the lowest key stays -1 and nothing changes. The overlay loop then starts at that key rather than at -1. The scene blit is skipped when the frame is covered, except when captures.screenshot[0] is set, because capture_canvas_screenshot reads target 2 right after and must see the real canvas. I keep the glBindFramebuffer and the capture call in the canvas branch, so that path stays the same. I also store lowest_layer + 1 in r.layers_skipped, probably for diagnostics or tests; that field still needs to exist on FrameRenderer. The search builds batches a second time for the layers it inspects. That is probably acceptable because only the top layers are usually checked before a cover is found, but it is worth keeping in mind.

A test should pin down a few cases. A covering layer at key 2 should give layers_skipped of 3, and without it layers_skipped should be 0. A partially transparent or undersized background must not count as covering. A canvas screenshot taken under a cover should still contain the scene pixels.